A task is meant to be awaited once, but nothing enforces it. If the same task is awaited a second time, the second awaiter silently replaces the first, and the first coroutine is never resumed. That leaves a hang that is hard to trace back to its cause. Debug builds should catch this misuse right where it happens. Separately, this header should match the project's current formatting style, which puts short template headers on one line and wraps long lines, so that later changes do not pick up formatting noise.

Today, `TaskPromiseBase::setAwaiter` stores the awaiting coroutine handle and the awaiter's executor without checking anything. When the child finishes, it exchanges the handshake to completed. If the awaiter was not yet suspended, it returns `noop_coroutine` and the awaiter carries on from where it started the child. Otherwise it resumes `m_continuation`, hopping executors if needed. There is a single continuation slot. A second `setAwaiter` call therefore overwrites the first handle, and the first awaiter is lost with no error. The handshake state is also shared, so a second await could observe a state the first one already moved.

I want to fail loudly on that path without changing the design. The code suggests a few alternatives. One is a waiter list like the one the task core's `addWaiter` uses. Another is throwing from `setAwaiter`. A waiter list would turn a single-consumer task into a multi-consumer one. That changes result ownership, because `takeResult` moves the value out, so supporting it is a much bigger change than this. Throwing is not possible, because `setAwaiter` is `noexcept` and is called from the awaiter just before it starts the child. So I will add an `assert` that `m_continuation` is still empty, with a short message saying a task is awaited once. It costs nothing in release builds and points straight at the misuse in debug builds.

The edge case is whether `m_continuation` is guaranteed null before the first await. A default-constructed `coroutine_handle<>` is null, and the member is probably default-initialized, but I should confirm its declaration. I also need to check that `<cassert>` is reachable from this header rather than relying on a transitive include. The rest of the header is a formatting pass:
- template heads are joined onto the declaration line;
- the `requires` clause on `return_value` is reflowed;
- the long `exchange` call is wrapped.

None of this changes behaviour, and the related headers and tests are getting the same treatment.

For tests, a debug-only death test that awaits the same task twice should hit the assertion. The existing tests that await each task once should keep passing unchanged. They cover both orders of the handshake: the child finishing before the awaiter suspends, and after.